Each snapshot row's price gets written into today's comma-separated series at one slot. Right now that spot is walked item by item and the whole list is rebuilt, even though the live price nearly always has the same width as the item it replaces. Every row of every snapshot pays this cost, so the write should be cheaper when the width is unchanged. Results must stay the same: the right slot changes for any width, and a copy of the list taken earlier, such as one a chart holds, keeps the old point.

At present `replaceItem` finds the slot with one `indexOf(u',')` per preceding item and then calls `list.replace(start, end - start, text)` every time. For a live point that mostly keeps its width, this is a search per item and a rebuild of the whole string. I plan to find the slot in a single pass of `std::find` over the raw `char16_t` data. When the item's length equals `text.size()`, I will compare the item with the new text and copy the characters over it only if they differ. When the lengths differ, `replace` still does the work. The existing bounds are kept: a negative index returns false, an index of `list.size() + 1` or more returns false, and running out of commas returns false. The smaller option of keeping `indexOf` and adding only the same-width branch would leave the per-item searches in place.

Writing in place carries a risk. `list.begin()` is a non-const access, so it should detach a shared QString before anything is written. A copy taken before the write, the way a chart holds one, must keep its old text. I expect this to hold, and I want a test to prove it instead of taking it on faith. When the text is equal I skip the write, so the string is never detached for no reason.

The test runs `LoadData` over several cases. It covers the same width at the first, middle and last slot, an identical value, a narrower value, a wider value at the end, an empty middle item, and a single-item list. For each case it checks the resulting list and checks that a copy taken beforehand still equals the original. It also checks that nothing is logged.